When a file is dropped onto one of the drop targets, its converted output is written straight under its final name, just as on the command line. If that name already stands for a file, the file is rewritten. If the conversion fails partway, or the process is killed or its console window closed, a partial file is left that looks like a finished output. For drop targets, the output should appear under its name only once it is complete and should never replace an existing file. A failed or interrupted run should leave nothing behind. Command-line behaviour should stay as it is.

Today outputFileOpen takes only the output and input paths. An existing output is opened without emptying it and truncated only once its identity is known to differ from the input's. A missing one is created with create-new semantics, with a few retries if the name appears or vanishes in between. That suits the command line, where rewriting is expected. wavConvert then writes straight into that stream. On every failure path after the open it calls std::fclose and returns -1, and at the end a local outputFinish flushes and closes. So the bytes land under the real name from the first write, and a failed write, a header that cannot be written, or an input that cannot be reopened all leave a truncated file where a reader expects a WAV.

The drop targets need different guarantees, and a flag inside wavConvert cannot give them. Opening and closing are both where the policy lives, so I'm making the mode a parameter of outputFileOpen. Its default behaviour becomes OutputMode::replaceOrCreate, and OutputMode::newWhenComplete is the new mode. Closing moves into file_io as outputFileClose, with a result type: closed, failed or nameTaken. outputFileDiscard is for failure paths that have already reported their error. outputFinish goes away, because the flush-then-close check belongs with the file logic that knows about the temporary.

For newWhenComplete, I write under a temporary name in the same folder: the output's name plus kOutputTemporarySuffix. Keeping it in the same folder means the final step is a rename within one filesystem or volume, not a copy. I could check that the name is free and then write to it directly, but the file would still be visible half-written, and a name created meanwhile would be overwritten. Instead I refuse early with nameTaken when the output's name stands for anything, and the publish step must not replace anything either. If the name has come to stand for a file by close time, that file is left alone, the temporary is deleted, and the caller gets nameTaken. The temporary itself is created only if its name is free. A taken temporary name may belong to another conversion of the same file, so I must neither reuse it nor delete it. It goes through the same identity check as any new output. On Windows I want the temporary marked for deletion while it is being written, so that a killed process or a closed console leaves nothing. Publishing then has to clear that mark, and only once the data is flushed.

The host split follows from this. file_io_host.h gains outputNameUse, which returns free, taken or unknown; a folder that cannot be searched counts as unknown, not free. It also gains temporaryNameMake with a fixed buffer, temporaryCreate, temporaryDiscard and temporaryPublish. I size the buffer for the longest Windows name in WTF-8 plus the suffix, and name construction reports failure rather than truncating.

wavConvert now returns a ConversionResult so the caller can tell a taken name apart from a failure. A taken name prints nothing here, because the drop-target caller probably wants to report it in its own words. That caller, and each file_io_*.cpp, still need a look to wire in the mode and the new host functions.

Tests should run wavConvert in both modes and check that no descriptors are left open. For newWhenComplete, a table should cover several cases. A plain conversion must end with the output present and no temporary. A pre-existing output must give status 1 and stay byte-for-byte as it was. A header promising more data than the file holds must give the data-write message and leave nothing under either name. A pre-existing temporary must be refused and left untouched.